The codec test suites each carry their own copy of the same plumbing: a local `Bytes` alias, hand-rolled temporary folders made with mkdtemp and removed by shelling out to `rm -rf`, per-test lists of files to delete, and private helpers to write and read whole files. The archive tests already have a proper temp-folder helper, but it is locked inside their own header. I want one shared helper for scratch folders and whole-file I/O that every test suite uses, so the copies stop drifting apart and cleanup no longer depends on running a shell command.

In the pack test fixture, SetUp fills a char buffer from a "/tmp/kvx_encode_XXXXXX" template and calls mkdtemp, and TearDown builds an `rm -rf` command and asserts that system returns 0. `input_of` opens a file by hand and writes the bytes, and `read_file` reads them back one fgetc at a time. The lz, round-trip and decode suites each repeat some version of this, and the archive helpers hold a TempDir class built on nftw plus a `write_file`. I am moving that class and the file I/O into support/temp_dir.h. It will take a name prefix, and along with `file` it gains `put`, which writes bytes and returns the path, and `unique`, which hands out a fresh name. The shared `Bytes` alias moves there as well.

In this file I drop `dir_`, the mkdtemp call and the `rm -rf`. I add a `TempDir dir{"kvx-encode"}` member, and `path` becomes `dir.file(name)`. `input_of` shrinks to opening `dir.put("in", data)`. The local `read_file` goes away because the shared header provides it. I declare `dir` as the last member so the folder lives for the whole test and is removed by its destructor, after TearDown has run. A failed mkdtemp was an ASSERT before, so the new helper should still fail loudly when it cannot create the folder.

The archive helper used `unsigned char` for `Bytes` and these tests used `uint8_t`. Both are the same type, so the one alias suits every suite. The other suites need the same treatment. The existing pack tests then act as the check: they must still build and pass, and no folders should be left in /tmp once they finish.